Polling a perch today only lets a reader look at what is waiting. Nothing hands messages out to the reader in a way that survives crashes, concurrent pollers or a broken standard output. We need a poller that takes each waiting message, inbox or deferred, writes it to its reader, and records it as the last message from that sender. Every message must go out at least once and never be lost, even if the poller dies mid-way or another poller runs at the same time. Files that are not valid messages must be moved aside with a warning, not block the perch.

Right now this file only knows how to list a perch's mailbox. It collects the names in the inbox and the deferred directory, skipping dot-files, and counts the ordinary ones. Nothing moves a message out. The old include of unique_name.h suggests naming used to come from somewhere else. The header will now take a NameGenerator from names.h and a PerchDir from store.h, and the PerchDir there is opened by descriptor and never follows a final symbolic link. So I can do all the work with openat and renameat relative to held directory fds.

The core problem is concurrency and crashes. Two pollers can see the same file. A poller can die after taking a message but before its reader got it. Stdout can fail half-way. My answer is a rename-based claim. Each poller owns a private directory, claimed/<name>, which it holds under flock for its lifetime. Renaming a message into it is the claim, and only one renameat can win. A loser sees ENOENT. It checks that the entry is really gone and then just returns false.

I create and lock the claim place in tmp/ first and only then rename it into claimed/. That way nobody ever sees it unlocked and mistakes it for abandoned. restore_abandoned takes a non-blocking lock on each other place. When it gets the lock, the owner is dead, so it renames each held file back to its origin without replacing anything, then tries to remove the place. Held files carry an "inbox." or "deferred." prefix so they know where to go back. Entries without either prefix are left alone.

I read and validate before claiming, so a bad file can be rejected without ever being claimed. I open it with O_NONBLOCK, so a FIFO does not hang the poller. I also use O_NOFOLLOW and fstat, and accept only regular files up to kMaxBodyBytes plus 4096 bytes. The decoded sender must match tag_of_name of the file name. Anything failing this goes to rejected/ with a warning. If the rename into rejected/ fails, another poller is probably doing the same, so no warning is given.

After the frame is written, the held file moves to last/<sender>. If last/ vanished I recreate it once and retry. If the held file itself is gone, the perch is being removed and I return quietly. Any other failure throws; the message stays held and the next poller hands it out again, which gives at-least-once delivery. If write_frame fails, I try to put the message back under its original name. If even that fails, the error message points to the claim directory. The destructor removes the claim directory, and that harmlessly fails if anything remains.

Tests should cover several things:
- two handouts racing on one message: exactly one returns true;
- a claim place left by a dead poller being restored with its original name and origin;
- a live poller's place being skipped;
- a FIFO, an oversized file and a file whose sender does not match its name each ending up in rejected/;
- a failing out_fd putting the message back and throwing;
- a handed-out message replacing last/<sender>.

The callers that poll still need to be wired up to construct a MessageHandout, call restore_abandoned and loop over hand_out.